Labels whose text is very long, as one huge line or many thousands of lines, are slow to preview and print. Every glyph is shaped and sent to the device even when the text area's clip hides most of it, and shrink-to-fit measures the same long lines again at every size it tries. The current guard, which cuts text by guessing how many "i" characters fit, is only an estimate. Tabs also stop at different places on screen and on paper. Pages should look exactly as they do now, cost only what can be seen, and place tabs every half inch of paper everywhere.

Today the painter canvas measures with `metrics.horizontalAdvance` on every `textWidth` call and caches up to `ShapedLinesKept` shaped lines per font. `drawLargeText` draws every glyph of a run, and only the clip hides what falls outside the block. The label code limits the cost beforehand with a bound built from the width of sixteen "i"s at the smallest size. That bound assumes no character is narrower than an "i", so it is a heuristic, and it still lets a line much wider than the area be shaped and drawn in full. Measuring a line through `shapeText` also keeps its glyphs, even when the line is only being measured.

I want the label side to use plain fixed caps on lines and characters, and the canvas to decide what can show. So the canvas gets a `lineWidth` that gives the same width `shapeText` would without storing glyphs. Long texts keep their advance in a per-font cache that is cleared all at once when it fills. When a line reaches past its block's clip, only glyphs whose ink can land inside the reach are drawn. `canShow` tests a glyph's ink rectangle at its position against that reach, and the per-run ink extents let whole stretches be skipped when glyphs come in ascending order. One shared `QTextLayout` per font, set up through `layOut` and `lineOption`, matches how drawText shapes the line. Tab distance goes into that option, so tabs sit every half inch of paper, converted to device pixels, on every device.

Some cases must fall back to drawing whole. Underlined or struck-out text has decorations the painter draws across the full line (`drawnWhole`). A line separator makes the layout break the line, so `layOut` returns false. Glyph ink can reach beyond its advance on either side, so the test uses ink and not advances. The `PageCanvas` interface needs default `lineWidth` and `setTabDistance` so other canvases keep working, and `FontEntry` grows two hash members that its construction has to fill.

`setKeepHiddenGlyphs` gives a reference. A test should render long, clipped, tabbed, underlined and multi-run labels both ways and expect identical pixels. It should also check that `lineWidth` equals `shapeText(...).width` and that `textWidth` gives the same result before and after the cache is used.